Converting reals to decimal text with acdbRToS is slow when many coordinates or levels are written, because every call builds the value's full shortest text before it rounds. The output must not change at all: 2.675 at two places must still give "2.68", as the user typed it, and every value at every precision must match what the current rounding gives.

Today `host::decimal_text` clamps the precision to 0–16, handles NaN and infinities, then always runs `std::to_chars` in fixed format into a 400-byte buffer and rounds that digit string. That rounding on the shortest text is what makes 2.675 show as "2.68", so I can't swap in a plain `printf` with `%.*f`: it rounds the binary value, which lies a little below 2.675, and would print "2.67". Most values, though, are nowhere near a halfway mark. For precisions up to 8, I multiply the absolute value by the power of ten and keep scaled values below 2^32. If the fractional part is more than 1e-4 away from 0.5, the scaled value and the shortest text must round the same way, because at these magnitudes they differ by far less than that margin. In that case I build the text straight from the integer units. Everything else falls back to the existing path, which I move into its own callable function, `decimal_text_from_shortest`. Edge cases: no sign on a result that rounds to zero, leading zeros when there are fewer digits than places, and precision 0 with no decimal point.

The test has to check that the fast path and the full path agree, which is why the old path needs a name the test can call. I use a fixed-seed generator over levels, survey-scale coordinates and small values, plus constructed halfway marks and their `nextafter` neighbours on both sides, at every precision from 0 to 16.